The trailing comments in the fake engine's recording structs are hand-padded to columns that no longer match the project's formatter. Reformatting the file therefore produces a noisy whitespace diff. The file needs to match the formatter's output so that later changes carry only real edits.

In FakeConversionCall, the comments after hasSourceProfile and hasDisplayProfile are pushed out with extra spaces. In FakeEngineState, the three defaults (filterResult, conversionResult, progressReports) have comments padded to a column that is wider than the formatter would choose. The other files in this change are being brought into the same style: trailing comments aligned to the longest member in each run, single-statement ifs split onto two lines, and short function bodies kept on one line. So the cause is whitespace drift. Nothing about behaviour is involved.

I will move the comments to the alignment the formatter computes rather than picking my own column. Doing it by hand would just drift again. Field order, types, default values and comment text all stay as they are, so the fake still records the same calls. Because the change is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report nothing.